The HID simulator has no way to report how many reads on a device's handles timed out and came back with nothing. Because of this, a receive test for device removal can only bound elapsed wall-clock time, which is loose and says nothing about how many times the receiver actually polled. I want a per-device count of empty reads that tests can assert on exactly.

Right now the simulated `read` checks whether the handle has failed reads, and if `dev->input` is empty it returns 0 without leaving any trace. The `Device` struct already keeps counters like `resets`, and tests query them through path-keyed accessors such as `resetCount` built on `HIDSIM_WITH_DEVICE`. I'll follow the same pattern. I'll add an `emptyReads` field on `Device`, increment it in the empty-input branch, and expose it through an accessor declared in the header with a short comment. The count lives on the device rather than on each handle, so reads from any handle add to one total. Reads that fail return -1 before that branch, so they are not counted, and neither are reads that deliver a report.

The receive test currently accepts an elapsed time between 2800 and 6000 ms. I'll keep that window as a rough bracket and add an exact comparison of `emptyReads(path)` against 30, so the number of polls is pinned directly. That test file also moves its `toQt` helper out into a shared helpers header. I should check whether `clearRecords` ought to reset this counter too. As written it only clears frames and writes.